Before the card memory is erased and written, the device's contents are checked against what was read earlier, one exchange at a time. If a send that was interrupted in the meantime leaves the link holding some other exchange's reply, that reply is judged as if it were the check's own. This can wrongly declare the memory changed and abort the write. The check should judge only replies to its own command.

Today TrocaDaConferencia builds the check's command inline: the serial-number command when conferencia_ is Serie, otherwise a card read for aConferir_[conferidos_].first. It places that command in thread_.DataCom(). Confere then takes whatever thread_.DataCom() holds and judges it. It does not verify that the exchange is the one the check asked for. If a send was stopped while the check was running, the exchange waiting there may belong to that send. Its reply is then compared against the list and reported as "A memória da DVQ mudou…", which is wrong.

I'll move the command construction into a const helper, ComandoDaConferencia, and declare it in the header. TrocaDaConferencia will use it, so both places build the command one way. At the top of Confere, if troca.command differs from the current step's command, I return without calling WriteTerminal or judging, so the check's own exchange goes out on the next turn. Comparing commands is simpler than adding a tag to TDataCom. A test should take a stale exchange carrying a different command and confirm that Confere leaves conferidos_ and the verdict untouched. The matching command should still be judged as before.